The test that checks whether the XML tree accessors share the node's values proves it by writing through a child dictionary and reading the change back from the node. That ties the test to mutation working through whatever temporary the accessor chain returns, and it carries a `__name` key the check does not need. I want the test to assert sharing directly: the child reached through `childNodes` and the node's own entry are the same object, as `attributes` already is. I also want the key-path case table ordered so the scalar-leaf cases sit together.

Today `ShareTheNodesValues` builds a node with `__name`, `__attributes` and a child `c`. It then calls `XMLTree::childNodes(n)->objectForKey("c").asDictionary().set("d", "changed")` and expects `n.objectForKey("c")` to equal the changed JSON. That is an indirect proof of sharing. It only holds if `asDictionary()` on the returned value hands back something that writes through to the original storage. If that conversion ever yields an independent dictionary, the test fails even though `childNodes` shares correctly. The attributes line in the same test already uses `isSame`, so the two checks in one test use different styles for the same property.

I will drop the mutation and assert that `XMLTree::childNodes(n)->objectForKey("c")` `isSame` as `n.objectForKey("c")`. This checks identity directly, does not depend on how `asDictionary()` behaves, and matches the attributes assertion. The `__name` key plays no part in either check. Leaving it out keeps the fixture down to the attributes and one child, which is all the test reads. I should still make sure `isSame` is usable on the value type that `objectForKey` returns, and not only on dictionaries. The attributes line calls it after `asDictionary()`, whereas here both sides stay as plain values.

In the `kPaths` table the `Number` row (`num` → `[5]`, `5`, `5`) sits after `NodeWithoutText`, away from the other single-leaf case. I am moving it next to `Leaf` so the scalar cases read together. Its expected values stay as they are, and the table sits inside the clang-format-off region, so the formatter will leave the placement alone. The parameterized suite should still produce the same set of named rows, only in a different order.